Several test files each carry their own copies of the helpers that plant folders, files and registry keys, and these copies differ. Some fail on deep paths past MAX_PATH or on names ending in a dot or space, and some ignore a failed write. Tests should share one set of planting helpers that handles these cases and reports any failure to plant.

Today each test file defines its own MakeDirs, MakeFile and Seed. One makes folders through SHCreateDirectoryExW and ignores the result. Another asserts on the result code. MakeFile writes through vt::WriteFileBytes with ASSERT_TRUE, and only one copy clears earlier attributes first or applies new ones afterwards. One Seed ignores SetValue failures and another asserts on every call. None of them uses the extended \\?\ form, so long paths and names with a trailing dot or blank are probably mangled or refused. Because ASSERT_TRUE inside a void helper only returns from that helper, the test carries on anyway.

I will declare Exists, MakeDirs, MakeFile (with a default body and attributes) and SeedKey in this shared header, with <windows.h>, <initializer_list> and <utility> for HKEY, DWORD and the value pairs. The implementations use ADD_FAILURE, which names the path or key that could not be planted. The header comment also states the MAX_PATH and trailing-dot behaviour. After that the per-file copies come out, callers switch to using vt::MakeFile and vt::SeedKey, and the other test files still need a look for duplicates. A test should plant a file under a path longer than MAX_PATH and one whose name ends in a dot, then confirm Exists finds both.